When a download goes through a proxy and the proxy itself fails, the tool reports a vague failure, probably a generic network interruption. The user cannot tell that the proxy is at fault. This holds whether the proxy comes from --proxy or from http_proxy. The report should say that the proxy could not be used, give its address, and give the reason: its name did not resolve, nobody took the connection, or it answered with something that is not a proxy's answer.

Today `transferInto` records only the HTTP status of an answer that refused the file. A transfer that dies before the server says anything leaves just a libcurl code, and that code says nothing about a proxy. libcurl reports a proxy failure through several codes. CURLE_COULDNT_RESOLVE_PROXY means the proxy name did not resolve. CURLE_COULDNT_CONNECT means the connection was refused. CURLE_PROXY, CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL, CURLE_GOT_NOTHING and CURLE_RECV_ERROR can all mean the proxy sent garbage. Most of these codes also occur without any proxy. So I only blame the proxy when three things hold: a proxy is in effect, no HTTP status came back, and no byte arrived. The outcome also must not have been judged already, and `code` must not be CURLE_OK.

To find the proxy I use `proxyFor(url)`, which follows libcurl's own choice: the settings' proxy, then the environment variables, with no_proxy respected. That way the address I name is the one actually used. I put the mapping in a free `proxyFailureOf(code, proxy)` declared in the header, outside the anonymous namespace. An empty proxy maps to none. This lets the mapping be tested apart from a transfer. The outcome gets `proxyFailure` and `proxy`; I clear `proxy` when no failure is classified, so it is never stale. The CLI must render the three reasons with the address and exit 4, not report a network break. A test should cover a refused socks5 --proxy, a refused http_proxy from the environment, a fake server answering non-HTTP bytes, and an unresolvable host.